Opening a dynaset over one table does the same statement analysis and setup every time, even when the same SQL text is opened again and again on an unchanged schema. Repeated openings should be fast, and the results must stay the same as today.

Today openQuery calls dialect::analyzeSelect on every non-forward query. It sends a single-table dynaset to openKeysetCursor with that shape, and every opening works out its fetch, count and ordering statements again. I want the keyset cursor to keep what it learns from the statement, keyed by its text. The connection can hold these as plans, each stamped with the generation of its kept statements, so a schema change makes them stale. For that to work, openKeysetCursor has to take the translated text itself and decide on its own whether it can serve the query, returning nullptr when the statement is not over one table. openQuery then tries it for Dynaset first. Only when it gets nothing back, or for any type other than Dynaset, does it analyze the text and fall back to the snapshot.

The params go to openKeysetCursor by const reference because the snapshot path may still need them. On a cache hit, analysis is skipped entirely. Tests should open the same dynaset twice and see the same rows. They should also cover a multi-table dynaset, which still lands on a snapshot. A cached plan must not survive a schema change (this probably needs a look at the generation check).